In a 32-bit process, a tile whose precinct count is bounded only by what the platform can address may still get a slot table as large as a quarter of the address space. That leaves too little memory for the rest of decoding. The tile should instead be refused earlier, with a clear error message.

Today a tile's precinct slots are capped in several ways. There is the number of bytes in its data when those are known, at least kPrecinctsWithoutData whatever the data, never more than kMostPrecincts, and never more than kAddressablePrecincts. That last cap is SIZE_MAX / 4 / sizeof(PrecinctSlot). On 64-bit it is far above kMostPrecincts and does nothing. In a 32-bit process it allows about 1 GB of slots, and the decoder probably cannot get through the rest of the tile after that. I'll divide by 16 instead, which gives 256 MB of slots there, and update the comment to say why. Lowering kMostPrecincts would also shrink the limit on 64-bit, so I'll leave it alone.

The existing test covers an empty tile-part, where the byte bound applies. I'll check its full message, "that the tile's data can hold". I'll also add a variant with Psot set to 0, so the tile-part runs to the end of the data and the addressable bound decides. In a 32-bit build it should report 33554431 precincts "that this platform can address".